Numeric text boxes on designed forms accept only plain digits of a whole number up to 2147483647. Users entering large amounts have to type every zero. We want a text box property that also accepts a trailing k for thousands or M for millions.

The comment on the list of controls documents the property letters for text boxes. Here "N" restricts input to the digits of a whole number up to 2147483647. There is no way to let a field accept shorthand suffixes, so someone typing five million must enter every digit. I am adding a separate letter, "K", instead of changing what "N" means. Existing forms that rely on strict digit-only input then keep their behaviour. The comment describes "K" as the same as "N" but allowing a final k or M.

The code that parses property letters and filters keystrokes still needs a look, and it probably needs a branch for "K". The same applies to whatever converts the text to a number. Edge cases include a suffix with no digits before it and a suffix in the middle of the text. Another is the case of the suffix: the comment specifies lower-case k and upper-case M. The most important one is overflow: the multiplied value has to stay within the 2147483647 limit. Tests should cover plain digits, each suffix, the wrong case, and values that overflow once multiplied.